The span rasterizer shades each textured pixel through an array of 256 per-palette-index table pointers, each table holding 288 shades. That means two dependent loads per pixel and scattered accesses. The shading data should be laid out so a pixel's colour is one lookup by shade and texel. The benchmark scene and every other texture source need to follow the new layout.

Today TexelLevel and SpanTexture carry shadeTables, an array of 256 pointers to tables of 288 entries. The inner loop computes a shading index from light and fog, then reads tables[texel][index]. I want the same data index-major: 288 rows of 256 pixels. Then the row offset comes straight from light and fog, shifted by 8, and a pixel is row[offset + texel]. This adds a copy that has to be kept in step with the tables. I could have reordered the cache itself, but ShadeTableCache shares its tables between palettes and the reference rasterizer still reads per-index tables. So the rows are built from the pointer array by BuildShadeRows and held next to it.

In this benchmark, Scene gets a heap-allocated ShadeRows, built from tables after they are filled. The opaque level and the Spans texture point at it, and keyed copies opaque, so it shares the rows. Elsewhere the ramp rows have to be rebuilt when SetFogColor rewrites the tables in place, and only once for a ramp shared by several textures. A test should check that the rasterizer output matches the reference after the tables change.